The safety benchmark reports how long a backup and a restore take next to a plain copy and a durable copy of the same register file. It does not show how much of that time is the register check that both operations run. On a machine whose disk is fast compared with its processors, the check is probably what bounds both, but the numbers give no way to see that. I want the benchmark to report the check on a finished backup by itself, in wall time and in processor time summed over all its threads, so the ratios can be explained.

Today runSafetyGroup copies the live register and times four things: cp, cp followed by fsync, RegisterBackup from the open connection, and RegisterRestore. It prints the best of each along with the backup and restore ratios against the durable copy. Both the backup and the restore include a register check, and nothing separates that cost out. When backup_ratio or restore_ratio is well above 1 on fast storage, I can't tell whether the check is the cause or whether it is the copying and swapping.

I'll add a separate loop that runs RegisterCheck::problem on the backup file left by the backup loop. It repeats Repeats times, like the other measurements, and goes through guarded so a failure is reported the same way. A non-empty problem string throws, because a check that finds a problem isn't the timing I want, and it would show the backup itself is broken. The loop sits after the backups, since it needs the backup file to exist, and before the restores, which read the same file. That keeps the file untouched while it is checked.

Wall time alone doesn't show whether the check is bound by the processors. The check probably works on several threads, so I'll also read CLOCK_PROCESS_CPUTIME_ID before and after each run. That gives processor seconds summed across every thread in the process, which is why I'm not using a per-thread clock or std::clock. If check_cpu_s is several times check_s, the check is spread across cores and limited by compute, not by the disk. The call needs <ctime>, and clock_gettime ties the file to POSIX. That is probably already acceptable here, since the benchmark starts cp through QProcess, but it is worth a look. The processor reading includes whatever else the process does during the check. The benchmark runs nothing else concurrently, so that should be small.

Both values go through best(), which takes the minimum as it does for the other series. The best processor time then comes from its own series and may belong to a different run than the best wall time. That is acceptable for a reference figure. The header comment gains a sentence explaining why check_s is printed, and the output comment on check_cpu_s says it covers all threads. I'm not adding a check ratio, because the check is printed for reference and isn't a comparison against a copy. To verify, I'll run the group once and confirm check_s is no larger than backup_s and restore_s. I'll also confirm check_cpu_s comes out non-zero, to be sure the clock call works.